Near the end of the output window, the fast inflate loop stops taking rounds for the last few hundred bytes. That room is sized for a full-length match plus its copy slack, so even plain literals there fall back to the slow one-symbol-at-a-time loop. Decoding should stay on the fast path much closer to the window's end, with the same output.

Today kInflateFastWindowLimit is kInflateWindowSize minus 258 minus kInflateCopySlack. Every round must start low enough that the longest match and its word-copy slack fit before the window's end. Most rounds only write literals, though: at most three per refill on 64-bit and two on 32-bit. So the reserve is far larger than a typical round needs. I want the round limit set by the literals alone, kInflateWindowSize + 1 minus that count, so the last literal lands at most on the window's last byte. Matches then need their own check. I'll add a copy bound, kInflateWindowSize minus kInflateCopySlack. A match is word-copied only when it ends at or below that bound; otherwise it goes through the careful copy, which also flushes a full window.

The inflate side has to change with this. kFastRoundWrite goes away, the static_asserts are restated around the literal count, and the match copy needs the new branch. Tests should cover literals ending exactly on the last byte, and matches that end just before and just past the copy bound. They should include Deflate64 distances that reach the saved slack bytes, and check that the output is unchanged.